When the request loop reads a request to its end, the server's graceful close still checks the socket for more incoming bytes before returning. That check is wasted when the client has already said it will send nothing more on the connection ("Connection: close", or HTTP/1.0 without keep-alive). The loop should report that case so closing can skip the check.

Today THTTPRequestLoop::Run returns a bool: true when the request was read whole. TCustomHTTPServer::DoExecute then calls MarkRequestRead. CloseGracefully returns early only if the request was read, nothing buffered is left unread, and BytesWaiting reports nothing on the socket. The bool can't carry what the peer promised. A client that sent "close" or spoke plain HTTP/1.0 still gets the socket looked at again.

I'm replacing the bool with a three-way enum rather than adding a second out-parameter. "Last" only makes sense when the request was read whole, and an enum makes the impossible combination unrepresentable. Serve decides which value to return from the request's Connection header and version. The match is case-insensitive. "close" wins even next to "keep-alive". HTTP/1.0 counts as last unless it asks for keep-alive. Anything cut short, refused before the body, or thrown stays reCutShort. MarkRequestRead takes the flag, and CloseGracefully skips BytesWaiting when it is set. A table test should pin each of these cases.